The progress bar miscounts in two cases. When the minimum is not 0, filled blocks are counted from 0 instead of from Min. With a range of 50 to 100 on a 100×24 box, the bar overflows: at 100 it claims more blocks than the row holds, and 75 does not show half. And on a picture box lower than its margins, the bar invents a row of blocks instead of showing none. Both should match what is actually drawn.

FilledBlocks divides m_value by (m_max - m_min). It should measure from Min, so the share is (m_value - m_min) over the range. As it stands, Min 50 and value 100 give a share of 2, which fills twice the block count. The fix is to subtract m_min in the numerator. Then Min maps to 0, Max maps to every block, and 75 in 50..100 rounds to 4 of the 7 blocks the 100×24 case gives.

The thin-canvas problem is in LayoutBlocks. When the canvas is lower than the two 2-pixel margins, canvas.height() - 2 * m_margin goes negative. I'll clamp m_block_height at 0, and a block that low then has a width of 0. The current count only checks step > 0, and step still includes m_gap, so it would lay out canvas.width() / step + 1 blocks of no width. I'll make the count depend on m_block_width instead and yield 0 blocks when there is no width.

ResizeEx can then meet m_blocks == 0. Its "one fewer fits better" comparison could push the count to -1, so that decrement needs an m_blocks > 0 guard. Tests should pin three things: 75 in a 50..100 range paints 4 blocks, 100 fills all 7 both in FilledBlocks and in the painted row, and a 3-pixel-high canvas reports a BlockCount of 0.